The `assign` function that decodes each library file into its `GlobalStruct` member repeats the same five-line block in all six switch cases. Each block decodes, checks the optional, moves the value in and returns true, or else returns false. The duplication makes the switch hard to scan. It also invites copy-paste slips, such as assigning a decoded value to the wrong member. I want each case to read as a single line that plainly pairs a decoder with its target member. Behaviour must not change: a failed decode still returns false and leaves the member untouched.

Right now `assign` switches on `LibraryFile`, and every case has the same shape. It calls a decoder such as `Podcast::listFromJson`, `Episode::listFromJson`, `stringListFromJson` or `timeFromJson`. If the returned optional holds a value, it moves that value into the matching `GlobalStruct` member and returns true. Otherwise it returns false, and the member keeps its old value, which is the contract in the comment above the function. Only the decoder and the target member differ between cases. `CurrentEpisodeTime` dereferences without `std::move`, but for a time value that difference probably does not matter.

I'll add a small template helper next to `assign`. It takes the decoded optional by value and the member by reference. It returns false for an empty optional, and otherwise move-assigns and returns true. Each case then becomes a one-line `return` that calls it. A template lets the decoded type and the member type differ, as long as one can be assigned to the other, so I don't have to spell out types per case. A macro would also remove the repetition, but it is harder to read and debug. Moving the `std::optional` into a by-value parameter costs almost nothing. Putting the move in one place also makes the time case consistent with the others.

The edge cases that matter are failure paths. A decoder that returns an empty optional must leave the member untouched, and `error` must still be filled, because the decoders receive it exactly as before. A test should load each `LibraryFile` from valid JSON and check that the member is updated. It should also feed malformed JSON for each one and check that the result is false, the error text is non-empty, and the member's earlier contents are intact.